On glibc, the OpenGL warm-up that runs at startup on a worker thread does not help the 3-D chart view as much as it should. The driver loads on the worker, and whatever the driver allocates there lands in a malloc arena that belongs to that worker. The GUI thread then builds the 3-D view from its own heap, which the warm-up never touched. The fix should keep what the driver allocates in the same heap the 3-D view is made from. It should apply the same way in the program, the tests and the benchmarks, and a test should confirm it.

Today preparaOpenGL makes a context and compiles and draws a small program on a worker thread, so the driver is loaded by the time a chart window asks for 3-D. glibc gives threads other than the main one their own malloc arenas, so the driver's allocations made during the warm-up go to an arena tied to the worker. The GUI thread builds the Q3DBars view from the main arena, and the heap state the warm-up built up is not the one the view uses. Limiting the process to one arena with mallopt(M_ARENA_MAX, 1) puts everything in a single heap. The program is single-threaded apart from that worker and the helper threads of Qt and the driver, so I expect little cost from contention.

The setting has to be made before any thread exists, so it must run at the very start of main, before QApplication. I want it as one function next to preparaOpenGL, arenaMallocUnica, declared in the charts header and doing nothing off glibc. It gets called in the program's main, in this test's main, and in the places the benchmarks create their QApplication, so each of them runs with the same heap layout. Separately, the action report in the benchmarks needs a fix: an action with its own goal (the 3-D one) should be judged only against that goal and not also against the 200 ms limit for large scales.

For the test, processoNuovo already starts a fresh process that picks 3-D while OpenGL is being readied, and checks that the chart renders. After that check, on glibc, I count the heaps in malloc_info's XML by writing it to an open_memstream buffer and counting "<heap nr=" entries, then require exactly one. That shows the worker's allocations ended up in the same heap as the view's. The helper returns -1 if the memstream can't be opened, which fails the comparison instead of passing it by accident.